Some lines in the packet parsing and capture code run past the project's column limit. Examples are the zero-total-length fallback in IPv4Payload and several single-line error returns. This makes the sources disagree with the formatter, so formatter runs produce noisy reflows. The code should be brought back into line with the formatter without changing behaviour.

In IPv4Payload, the fallback that substitutes ip.size() when the IPv4 total length reads as 0 sits on one line with its trailing comment about segmentation-offloaded captures. That line is too long for the formatter's column limit. The same happens in the reply-packet constructor's MAC and IPv6 checks and in OpenCapture's pcap setting calls. Include order has also drifted: fmt/format.h sits in its own group after the standard headers instead of where the formatter sorts it. The error-kind comments are padded to a wider alignment than needed.

I want purely mechanical changes. I'll move each body of an over-long if statement onto its own line, keep the comment with the assignment it explains, regroup the includes, and realign the comments. I'm not merging or renaming any checks. The conditions, the zero-length fallback and the error strings must stay byte-for-byte identical, so the existing parsing and construction tests should pass unchanged and no new test is needed.